Verifying a backup currently loads the whole manifest into memory and then builds a second, sorted list of every entry before checking a single file. On a backup with a very large manifest this costs memory in proportion to the whole library, though almost every entry turns out fine. Verify should read the entries one at a time and hold on to only what is wrong. Its output must stay exactly as it is today: findings in ID order, the same on every run, in both the text and the JSON form. An interrupted run must still report what it found.

Today runVerify takes backup->entries(), a full manifest::EntryMap, and then builds a vector of pointers into it sorted by ID. It sorts because the map has no order of its own and the output has to be the same on every run. It walks that vector and checks each entry's recorded files, plus the sidecar when --sidecar is given. VerifyFindings either prints each finding as a line straight to out (text mode) or keeps it for the JSON object (when constructed with nullptr). So memory holds every entry twice over, once in the map and once as a pointer, and in text mode the sorted walk is the only thing that keeps the lines in order.

I want to switch to backup->reading(), a manifest::Reading, and walk it with forEach in whatever order the manifest stores entries. The order then has to come from somewhere else. Findings are few next to entries, so I keep them all and sort them at the end. To do that, VerifyFindings is always built with nullptr, and it gets sortByID and print. The line format moves into a printLine helper in an anonymous namespace so that add() and print() share it, and add() now returns 1 on both paths. I use std::stable_sort rather than std::sort because a single entry can yield several findings: the media file, then the sidecar, then further files of an original. Within one ID they must keep the order they were checked in, which is the order the old sorted walk produced.

The walk also changes shape. forEach takes a callback, so `continue` becomes `return`, and an interruption can no longer return from runVerify inside the loop. I keep a `stopped` flag. Once stopRequested() reports true, every remaining call returns at once, and the poll does not run again. After the walk, if stopped, I print what was found so far, then write the "interrupted: checked of count entries verified" message and return exitInterrupted. That keeps what an interrupted text run showed before, since lines used to stream out ahead of the message. A caller that stops the run no longer gets partial output as it goes, only at the end. That seems acceptable for a check whose lines were never meant to be read mid-run.

entries.size() is read once into `count` before the walk and used for the interrupted message, the JSON "entries" field, and the "verified" line. The ID now comes from entry.ID instead of the map key. That relies on the reading giving each ID once with its latest values. The JSONL store's ForEach is tested to do exactly that, but whether every Reading backend does it still needs a look. findings are printed before the untrusted-manifest check, so the text output order around that check stays as it was. The JSON branch prints findings.kept(), which is now sorted explicitly rather than implicitly.

Other callers move along with this. The report command takes backup->reading() too. The export paths that passed an EntryMap now call entries->entries() on the loaded reading, or build an empty manifest::Reading when there is no manifest. Those need to compile against the new loader result.

Tests should pin several things down. Write a manifest whose stored order differs from ID order and check that the text output comes out sorted by ID. Give one ID several problems, such as a missing further file plus a bad sidecar, and check they keep their checking order. Run the JSON output and check it is unchanged. Interrupt partway and check that the findings so far are printed before the message, with correct checked and total counts. Finally, a clean backup should still print "verified" with the entry count.